rel_count returns a negative count while rel_status stays RS_OK when the record count stored in a relation's header is past the signed 32-bit range. Callers cannot tell this apart from a failure. Such a header is damaged, so rel_count should report RS_BAD_FORMAT and return -1, the same as for a short read.

rel_count reads four bytes at HDR_NUM_RECORDS and rejects only a short read, which it reports as RS_BAD_FORMAT with -1. Any four bytes that do arrive are turned into the std::int32_t result. A stored value above INT32_MAX therefore probably comes back negative, and the status is left as RS_OK. Callers treat -1 as the failure signal, so this result looks like a failure that has no error status, or like a nonsense count. I could add a separate status for it, or clamp the value. But no real relation can hold that many records, so the header is damaged, and treating it as RS_BAD_FORMAT is the honest answer. I fold the check into the existing read condition, reading the bytes with get_u32 and comparing against INT32_MAX as unsigned. That needs <cstdint>. INT32_MAX itself stays valid.

The test opens a two-record keyed relation and overwrites the four bytes at offset 14 with 0xFF. It then expects -1 with RS_BAD_FORMAT, before the existing truncation case.